The drawing functions across the rendering code take their drawing state as a parameter of type `Zeichner`. That name reads as "the drawer", a German noun for an actor. In fact the object is a bundle of canvas, view and options that gets passed around, and some drawing code builds its own copies with changed options. The name hides what the type is, and it sits oddly beside the English types around it such as PenStyle. The aim is to rename the type everywhere it appears so that its role is plain. Drawing behaviour must not change.

Every drawing entry point here takes a `Zeichner&`. That covers the cube and plane-in-box routines (Zeichne_QuadStrecke, Zeichne_Wuerfel, Zeichne_E, Zeichne_Ebene_Quader), the plane, sphere and figure drawing, and the helpers in anonymous namespaces such as patch, sampledCircle and tetraederKanten. The object bundles `canvas`, `view` and `optionen`, and offers conveniences like `pixel`, `moveTo` and `colour`. The functions read from it, for example `z.view.EinheitenX` and `z.optionen.Parameterdarstellung`, and draw through `z.canvas`. KugelKugelZeichnen builds a second one from `z.canvas`, `z.view` and a modified options copy, so that the plane always gets its parameter patch. That shows it is really a context value, not a stateful drawer.

I am renaming the type to DrawContext. I'm doing a plain rename rather than splitting the parameter into separate canvas, view and options arguments. The functions mix all three, and the bundled form keeps call sites short. A type alias that keeps `Zeichner` alive would leave two names for the same thing. The German domain names for functions and geometry types (TPunkt, TEbeneNorm) stay as they are, since those are the mathematical vocabulary and not the drawing state.

The type is probably declared in a shared drawing header, perhaps next to the primitives in drawing/primitives.h. That declaration and every header prototype need the new name, along with every definition, including the ones in anonymous namespaces. The brace-initialisation in KugelKugelZeichnen has to become `DrawContext z2{...}`. Any place that constructs the context for a frame, such as the widget's paint handler or test fixtures, needs the same treatment. I still have to search for stray uses in comments, forward declarations and tests.

Nothing in the function bodies changes except the type name in KugelKugelZeichnen, so behaviour is the same by construction. The main check is that the whole project builds with no leftover references to `Zeichner`. Existing rendering tests should pass unchanged. If there is a test that draws into an off-screen canvas, it should still produce the same output for the cube, plane and sphere scenes.